The batch row loop handles shape counting twice, once for UTF-8 rows and once for UTF-16 rows. The two copies are nearly identical four-line blocks that pick the formatter's field count or fall back to the profiler. This duplication makes the logic easy to let drift. I want a single place that decides how a row's fields are counted, with behaviour unchanged for both encodings.

For each row in the batch, the loop runs one of two paths depending on `batch.utf8`. The UTF-8 path calls `formatter.appendUtf8Row` on a `std::string_view`, and the UTF-16 path calls `formatter.appendRow` on a `std::u16string_view`. Each returns an optional field count. Both paths then repeat the same steps. If `shapes` is non-null and a count came back, they call `addShape`. If `shapes` is set but there is no count, meaning the record was read exactly, they fall back to `addUtf8Row` or `addRow`, which also count the lines the record spans. The only real difference between the two copies is which fallback they use, and that follows directly from the row's type.

I'll pull this into a small static template helper that takes the profiler pointer, the optional count and the row. It returns early when there is no profiler. Otherwise it picks the fallback with `if constexpr` on `std::is_same_v<Row, std::string_view>`, so the wrong overload is never instantiated. That needs `<type_traits>`. I'd rather use a template than two overloads, because one body keeps the null-profiler and exact-read handling in one place.

The explanatory comment moves onto the helper. Behaviour should not change. Tests should cover both encodings, and in each one a row the formatter counts and an exactly-read multi-line record. They should also check that no profiler means nothing gets counted.